Setting one text rewrites every text in the image. Today each of the 113 texts is re-encoded from its decoded string. With a character table where two codes share a character, an untouched text can come back as different codes. That quietly changes game data the user never edited. Texts the user did not change should keep their exact bytes. The CLI should also be able to warn when a newly set text has no end code.

Right now packTexts encodes every entry of `texts` through encodeText, then packs the results from 0x93B2 and rewrites the pointer table. The decoded list that runSetText passes in is mostly the image's own texts, round-tripped. When the table maps two codes to one character, decoding loses which code was used. Re-encoding then picks whichever code the index prefers, so texts nobody touched can change. I could try to make the codec round-trip, but the mapping is many-to-one and cannot be reversed. The reliable fix sits in the packer. For each text n, decode it from the rom as it stands. If the status is ok and the decoded string equals the supplied string, copy the stored bytes between `stored.start` and `stored.end` verbatim. Only otherwise do I encode. Texts that do not decode cleanly fall through to encoding, as before. I also update the header comment to describe this.

Separately, hasEndCode currently lives in the anonymous namespace. The CLI wants it, to warn after set-text that a text without an end code runs on into the next. So I move it out of the namespace and declare it in the header next to packTexts. Its behaviour stays the same: it skips parameter bytes so they are not taken for kTextEnd. A test should pin two things. First, with a table holding duplicate codes, packing an unchanged list leaves every untouched text byte-identical. Second, an edited text is still encoded.